When a device boots, the desktop does not paint until something marks part of the screen dirty. Also, threads that start using the window system are never reported to the host. Their message queues and per-thread state therefore never get cleaned up when the thread ends. The desktop should paint in full the first time, and each thread should be tracked once it joins the window system.

Today the WindowSystem constructor only sets host_ and registers the message box and dialog classes. desktopDirty_ starts out empty. PaintDesktop copies desktopDirty_ and clears it, so the first paint after SetDesktopPainter has nothing to draw. I will set desktopDirty_ to the whole screen, 0,0 to WindowTree::kScreenWidth and kScreenHeight. That way the first paint covers everything. If the painter returns false, PaintDesktop now puts the region back as dirty, so it gets retried later.

QueueOf creates a MessageQueue the first time a ThreadId asks for one. That is the point where a thread starts using the window system, so I will call host_.Track(thread, 0) there. I only do it when the thread is host_.CurrentThread(), because another thread's queue can be created on its behalf, and Track is about the calling thread. The GwesHost comment says Track is called with TableLock() held, and that rule still needs checking against QueueOf's callers. Tests should check that the first desktop paint receives the full screen. They should also check that Track fires once per thread when its queue is created.